The `layers` property on a render result is served by a one-off getter. Every other field is declared through the shared property table. Reading `layers` should still give a fresh list each time, so callers cannot alter the result, with no hand-written special case for it.

Right now `properties` routes "layers" through `FieldKind::custom` with a bespoke `get_layers`. That function pulls `layers` off the `RenderResultObject`, copies it with `PySequence_List`, or returns an empty list when it is null, and wraps this in `guarded`. The custom kind exists only for this one getter. The style conversion code in `convert` and `store` already treats it as "no field of a style". I'd rather turn this into a reusable `FieldKind::list` kind that takes an `offsetof` like the other kinds, and drop the custom path entirely. Then other list-valued fields can reuse it.

Elsewhere I rename the enum case in `convert` and `store`. I also need to check that whatever `property_table` builds for `list` keeps the copy semantics, including a null pointer giving an empty list and a failing copy raising an error. Tests should cover three cases: two reads return distinct lists with the same contents, mutating a returned list leaves the next read unchanged, and an unset `layers` reads as `[]`.